The game cannot be paused in its desktop window. A player who needs a moment has to keep playing, and switching to another window leaves the game running unattended. We want P to hold the game between frames until P is pressed again, and losing the window focus to hold it the same way until the focus returns. Escape should still quit straight out of a pause. A pause must leave no trace in a recording. Keys pressed while paused must never reach the game, and keys let go during the pause must still count as released. Otherwise recordings stop replaying present for present.

Today the game in its window keeps taking frames whatever the player does. The recorder writes the keys into keys.txt and the present hashes into hashes.jsonl, and the existing recorded-window tests check that the runner replays those frame for frame. I want the pause to sit inside the frame wait, which the hosts now implement as a wait until a due tick that ends early for an event or a quit signal. From the game's side a pause is then just a longer wait before the next present. The frame counter and the recording both stay blind to it.

The alternative the code suggests is to treat P as an ordinary key, recorded and handled by game logic. That would put P into keys.txt, and the replay would have to reproduce the pause. Holding in the host's frame wait keeps the recording free of it. So the test can assert that the script contains no " P" at all, and that the sim run with --recorded-play-data reproduces exactly the hashes played live.

The edge cases are mostly about keys that cross the pause boundary. A key held into the pause and let go during it has to reach the game as released, or it stays stuck down. So I hold Right, pause, release it while paused, and expect "up RIGHT" in the script. A key pressed during the pause and let go after it must never go down at all, and its later release must not appear either. Space is the key I press inside the pause. The script should then hold exactly two "down SPACE" events: the one past the intro and the one starting a game. Escape must pass through a pause and end it, and the game must exit with status 0. Focus loss uses the same path. I move the focus to the root window with xdotool, expect the presents to stop, then give the focus back and expect 20 more.

Timing is the tricky part on a loaded machine, because xdotool keys arrive late. Rather than sleeping a fixed time and checking, I poll presents_in every 400 ms until two readings agree, with a 10-second limit, returning -1 if the count is still growing. I assert that result is non-negative. After one more pause_a_moment, the count must still be the same. That pins down "no present begins until P again" without racing the delivery of the key.

Elsewhere, the SDL host needs the pause state in its wait_until and key filtering. The web host gets web_pause with PAUSE_BY_FOCUS and PAUSE_BY_PLAYER, and a web_pause_lifted callback for Escape. Each host's tests cover its own part: the wait ending on its tick or for an event, and the paused page swallowing presses while passing releases through. This window test proves the whole chain, from live play to replay.